The recovery folder holds unsaved text, yet today any folder at that path is used as found, and every copy in it is opened as a plain file. Recovery should use only a real folder owned by the user and closed to others, and read only the user's own regular files there.

Today `lockOwn` calls `mkpath` and sets owner-only permissions without checking that the path is a directory, who owns it, or whether the permission change worked. `readHeader` opens the copy with `QFile`, which follows links and can block on a pipe. It also reads a first line of any length. I am adding `folderIsOurs`, which `lockOwn` probably calls first. On Unix it uses `lstat` and creates the folder only on `ENOENT`. It then requires a directory whose owner is the effective user, and calls `chmod` to 0700 when the mode differs. Other platforms keep the old `mkpath` and permission calls.

Copies are opened through `O_NOFOLLOW|O_NONBLOCK` and checked with `fstat`. The header line is capped and must end in a newline. `writeCopy` unlinks a non-regular, foreign or hard-linked entry before saving, and every `readHeader` caller must now pass the path. Tests should cover a linked folder, a 0755 folder, a FIFO copy that must not hang, a linked `.tgr`, and an overlong header.